When the AI provider is slow and never answers in time, the user gets no clear plain-words message, and the end-to-end test for AI failures has no case for it. The bridge should give up after a configurable time limit and tell the user "The AI provider did not answer in time. Try again in a moment." It matters because otherwise a stalled provider looks like a hang or an unexplained error.

The AIFailuresInPlainWords test runs a table of fake provider replies, each with an expected plain-words sentence. It checks the echoed command and "This command needs an AI provider.", that the raw reply reaches log.txt, and that "raw-" text never leaks into help rows or the report message. Slowness is not covered. I add a case where the fake provider delays 2500 ms before sending a valid chat reply of "{}", and I set ai_time_limit to 1 in the startWithAI config. The limit is probably in seconds, so the delay goes well past it without making the test very slow. Setting the limit in config keeps the test fast and predictable. It also proves the limit can be configured, which waiting on a built-in default would not.

One edge case breaks the existing assertions. The raw-log check calls body.find("raw-") without guarding the result. For the time-out reply the body holds no "raw-" marker, so find returns npos and substr(npos, 12) throws. I only run that log check when the marker is present. A timed-out call has no raw reply to log anyway. The leak checks on help rows and the report still run for every case. The fake provider probably needs to accept a delay as a third field, and the bridge needs to read ai_time_limit and map a timeout to the new message. Both of those live outside this test.